In the main window, the "Hilfe zum Programm" entry in the Hilfe menu and the help speed button (SpeedButton9) do not run the same command. The menu entry currently does nothing useful. Both should open the program help in the same way, as every other speed button already does for its matching menu entry, so users get the same result wherever they click.

Right now buildMenu creates the "&Hilfe zum Programm" item without an object name, so it gets a generated name (the test refers to it as HilfezumProgramm1) and has no handler in the click table. In buildSpeedBar, button 9 has a null menu entry, so it is not tied to any menu action, and the test explicitly asserts that the button and the menu entry differ. Every other speed button pairs with a named menu item and shares its action. I'll give the help entry the name HelpContentsItem, map it to TMainForm::HelpContents in the handler table, and point SpeedButton9 at it. This reuses the existing pairing mechanism instead of special-casing the button. I still need to check that HelpContents exists on TMainForm and does what the button did before.

The test should add {9, "HelpContentsItem"} to the button-to-item table, so primary() and menuAction() are checked against that item's action. The old inequality check goes away and is replaced by two assertions: SpeedButton9's primary action equals HelpContentsItem's action, and the action is actually built via isBuilt.